The mail-intake test fixture writes a config file with company and inbox settings but no database location. The code under test then falls back to whatever database it finds by default, outside the test's temporary folder. Each test should instead get its own database inside that folder.

Right now the fixture writes the ini file into `pasta` with only an `[Empresas]` section and an `[Entradas]` section. The inbox entry points at 127.0.0.1 on `s.imaps` with IMAP and SSL on. Because there is no `[DB]` section, the code that reads this file probably resolves the database from some default. That ties the test to state outside its temporary folder and can leak data between runs or onto a developer's machine.

I'll put a `[DB]` section with `Database=` at the top of the same string, built as `pasta / "fiscora.fdb"`, so the path always lives in the fixture's own folder. I'll keep the rest of the ini text as it is. I still need to check whether the reader creates the database file when it is missing, or whether the fixture has to create it. A test should confirm that processed messages end up in that per-folder database.